Opening a picture whose pixels need more memory than the machine has free sends it into swap and can stall the whole system. Before it reserves pixel storage, the bitmap should check how much memory is available. It should refuse a picture that does not fit with an out-of-memory error that names both figures in MB: what the picture needs and what is available. When the available figure cannot be found, loading should go ahead as it does today.

Today TBitmap::SetSize only checks the fixed image limit: 1<<15 square is refused with EInvalidGraphicOperation before anything is allocated. Anything under that limit is allocated whatever the machine has free. I want the pixel storage code to ask an available-memory probe first, which by default reads MemAvailable from /proc/meminfo. A test cannot depend on the real machine, so the probe has to be replaceable. Passing nullptr restores the default, and a probe that returns no value (an optional) means "unknown", in which case nothing is refused. That keeps platforms without /proc/meminfo working as they do now. The refusal must come before allocation, so that a failed SetSize leaves the bitmap at width 0, the same as the image-limit refusal.

The test should pin the exact message. At a probe of 100 MB, 8000 x 5000 (120,000,000 bytes, presumably at three bytes per pixel) has to read "This picture needs 115 MB to load; only 100 MB are available". That figure is about 114.4 MiB, so the needed amount is rounded up, while 4000 x 2000 still fits. The test should check that an unknown probe then lets the same size through, and it should reset the probe to the default so later tests are unaffected. The test should also assert that the default really yields a value on the test machine. The other decoders' hostile-size checks are separate and cover different cases.